When one of the conversion entry points rejects a call, it returns the parameter error but can leave the caller's output pointer and length holding whatever they had before. This happens with a missing converter or input, an RTP packet shorter than two bytes, or an RTP header that cannot be read before TS unpacking. Callers that look at the output after an error may then treat stale data as a frame. Every rejected call should return the error with a null result pointer and a zero length, whenever those two out-parameters can be written.

Right now ArgsOk checks all four pointers in one expression. When it fails, the callers return SDK_PKT_ERR_PARAM without touching *out or *out_len. DRV_RtpToFrame combines the `len < 2` test into that same early return, so a short packet also leaves the outputs alone. DRV_TSToFrame returns straight away when pkt::ReadRtp fails on a TS-over-RTP source. The contract I want is "an error means no result", and the fuzz check will insist that the pointer is null whenever the return code is nonzero. These paths all break that.

I'll make ArgsOk responsible for the clearing. If out or len is null, there is nowhere to write, so it just returns false. If the converter or input is missing, it nulls *out, zeroes *len, and returns false. This keeps each caller's early return as it is. I'll also split `len < 2` out of the combined check in DRV_RtpToFrame and clear the outputs there before returning, and do the same on the ReadRtp failure in DRV_TSToFrame. DRV_TSToFrame also rejects when c->pSub is null. Since that check shares its early return with ArgsOk, ArgsOk has already passed by then and does not clear anything, so that path probably needs the same treatment. I'll check it, and also check any deeper error returns inside RtpAudioToFrame, RtpH264ToFrame and the PS path.

The TS demuxer can change alongside this. It can read the caller's buffer and capacity first, then clear the outputs before validating pData and the length. Tests should cover a malformed RTP header whose extension length runs past the packet, which should give one error and no result. The fuzz loop's output check should require a null pointer on every nonzero return code.